The download core draws its own progress lines today. It writes straight to a FILE* (stderr by default), checks whether that is a terminal, and formats bytes, rates and ETAs with the view's helpers. That ties the core to the view and to one way of drawing. I want the download core to report progress as plain data and leave all drawing to the view. A transfer should report when it starts showing, how it moves on, and when it arrives whole. The view should also be able to clear the live lines before other messages print. What appears on screen should stay the same.

In the header, download_options carries a std::FILE *progress that defaults to stderr, and download_pool takes the same kind of pointer. In the implementation, a progress_state struct holds the label, start time, shown flag, done, fresh and total. It also builds the running and final stat strings itself with size_text and elapsed_text from view/format.h, and it uses ioctl to learn the terminal's width and redraw lines in place. So the core includes view code and decides what the output looks like. That is the dependency I want to remove.

I will move the data half of progress_state into the header as transfer_progress. It keeps the label, the steady_clock start, shown, done, fresh and a total that is -1 when no size was announced. The drawing half becomes an abstract progress_display with three calls. update receives the running transfers in the order they started. complete receives a finished transfer with its size and whether it was resumed. erase clears the live lines so that other messages start on a clean line. I could pass a callback or keep the FILE* and move only the formatting out. An interface is better, because the pool needs three separate events, and erase in particular does not fit a single callback. The display is used from one thread only, and I will say so in the header. The default changes from stderr to nullptr, so silence becomes the default and the caller has to supply a display. <cstdio> leaves the header and <chrono> comes in.

Other code has to follow. The implementation drops its redraw logic, keeps a 200 ms poll interval and stops including view/format.h and sys/ioctl.h. The plan header's comments change to match. A view-side implementation, probably in view/progress.h, has to take over the terminal check and the formatting. Every caller that passed stderr needs a look, since it must now build a display.

A test should use a recording display. It should check that update lists the running transfers in start order, and that transfers appear only once shown is set. It should check that complete fires once per whole file with the right size and resumed flag. It should check that a null display stays silent. It should check that total stays -1 when the server announced no size.